When the log file at start-up is damaged, the program should also tell the user that no backup of the database was found in the log folder's backups directory. Today only the one box is shown, so the user learns the file is broken but not that there is nothing to restore it from. The start/stop test must expect this second message for damaged files.

The parameterised start/stop test runs each start-up case and gathers the information boxes ahead of the message boxes. It then compares that list to exactly one entry, the case's Text. After Close it asserts that exactly one box was shown in total. For a damaged log, start-up is now to report a second message, "No backup of the database was found in " followed by dir_ and "/backups.". So the single-element expectation and the hard-coded count of one both become wrong for every Damaged case.

I will build the expected vector from c.Text and append the backup message when c.Damaged. The same vector then drives both checks: the equality right after Start, and the count after Close via expected.size(). That way the two assertions cannot drift apart, and it is better than a second table column that every row would need to fill in. The message is built from dir_, so the path matches the test's working folder. The order matters: the informations come first, then the messages, and the backup note comes after the case's own text. The struct comment "the one box shown" no longer holds and should be reworded. The start-up code that emits this message, and probably where it looks for backups, still needs a look so that the text matches exactly.